ReadPesTimeStamp is declared in a header and has external linkage, yet only the pack reader's source file uses it. It should become a file-local helper, so the header no longer exports it. Its one-line description should move to the definition. ParseBlock's comment should also record what happens to blocks that start with neither a pack nor a packet, so nobody later adds a guessing fallback there.

Right now ReadPesTimeStamp is defined just after the anonymous namespace closes, and its declaration, with the comment about the five PTS bytes, sits in the header inside namespace d2u. Nothing outside the pack reader's file should need it. The video data code reads the already-parsed block->pts rather than decoding bytes itself, though I still want a project-wide search for other callers before I drop the declaration. I'll move the closing brace of the anonymous namespace below the function and carry the comment over to the definition. I prefer this to marking the function static because it matches how FindPackStartCode is already scoped. Once it is in the anonymous namespace, an external caller would fail to link, so the build itself will catch any user I missed.

ParseBlock only accepts a block when it starts with a pack or a packet header that lies within the bytes read. Input such as four zero bytes should be rejected, not guessed at, and left for the caller's resync scan to find the next pack start code. The comment should say so, and a test should feed a zero-filled block and check that parsing fails and the resync lands on the next real pack.